A picture the image model draws can be too large to show inline on the chat page, and today there is no way to get it out of the chat. Such a picture should instead appear as a link that, when clicked, opens the save dialog so the user can write the image to a file. This should work both for pictures that arrive in a live answer and for those in a reopened chat's history. Without it, a large generated image is effectively lost to the user.

In the chat view, AddImageMessage builds the block with BuildImageMessageHtml(MimeType, Base64Data) and passes nothing else. The page's history rendering, the main window's request-end handling and the message-block builder are all changing so that a picture block is built through a PictureHtml helper that takes a token and can turn a large picture into a save link. The window also gains a SavePicture(key) slot that looks up the picture in the history, asks where to save it and writes the decoded bytes. The missing link is in this view: it neither supplies the token for live pictures nor passes a click on such a link up to the window.

I make AddImageMessage pass the page's ActionToken, the same token already used for the message action bars, so live pictures get the same link markup as history pictures. BuildImageMessageHtml now takes the time before the token, so I pass Clock::now() for a freshly arrived picture. Introducing a separate picture token is possible, but reusing ActionToken keeps a single secret per page, and the history path already reuses it. For the click, ChatPage is expected to emit PictureSaveRequested, and I relay it from the constructor the same way RetryRequested, ContinueRequested and MessageActionRequested are relayed. The window connects ChatView::PictureSaveRequested to SavePicture. I still need to check that ChatView declares the matching signal with the key argument.

Edge cases mostly belong to SavePicture. An unknown key returns quietly. An empty path from a cancelled dialog does nothing. A failed write sets an error status and shows a message. What concerns me here is that a picture added live is found by the same key after a reload, since history rebuilds with the stored item time and the live block uses the current clock.

A test should confirm that a live image block built with a non-empty token produces the same link form as the history rendering for a large picture, and that emitting ChatPage::PictureSaveRequested reaches ChatView::PictureSaveRequested with the key unchanged. The include reordering and line rewrapping in this file are cosmetic.